The recycling test suite has no check that the `recycle_target` option actually changes which part of the spectrum gets kept in the recycled subspace. A regression could silently make every target keep the same vectors, and no test would notice. I want a test, for both GCRODR and BGCRODR, showing that the stored space lands at the requested end of the harmonic Ritz spectrum. Smallest-modulus should sit below largest-modulus, and smallest-real-part should sit to the left of largest-real-part. The remaining targets should at least run without error. This matters because choosing the target is how users tune recycling for their problem.

The recycling tests already read the stored data through `A.recyclingStore`. Past a leading entry, it holds U and then C = op U, where C is orthonormal, laid out as k·mu vectors of length n. The `header(A)` helper gives k and mu. What the tests check now are structural properties: the stored vectors are images with orthonormal images. Nothing checks which eigen-information the deflation step keeps. So `recycle_target` could be ignored, or mapped wrongly, and every test would still pass.

To check the selection I need the harmonic Ritz values of the stored space. C is orthonormal and C = AU, so C^T U is a k×k reduced matrix. Its eigenvalues are the reciprocals of the harmonic Ritz values, so theta = 1/eig(C^T U). I compute C^T U locally, then sum it with MPI_Allreduce, because vectors are distributed. Then I call `QUORL::Lapack<double>::geev` with no eigenvectors requested. The dummy ldvl/ldvr value of one is fine when jobvl and jobvr are "N", and 8k is a generous workspace. The result can contain complex pairs, so I return a vector of `std::complex<double>`.

GCRODR stores per-right-hand-side spaces interleaved with stride mu, so for right-hand side j I index vector r·mu + j. BGCRODR stores one block space of dimension k·mu. A small `storedValues` helper takes `block` and `j` and covers both layouts with a stride/offset pair: stride 1 and offset 0 for the block case. For GCRODR I just look at right-hand side 0.

The test fixes variant 0 and recycle 3, uses two right-hand sides from a seeded random vector, and solves once for each target 0..5 on a fresh operator. For each method I compare the extremes across targets. The largest modulus under target 0 (SM) must be below the smallest modulus under target 1 (LM). The largest real part under target 2 (SR) must be below the smallest real part under target 3 (LR). I chose strict separation of the extremes rather than comparing means, because it is what "picks the ends" means. It also fails clearly if two targets keep the same vectors.

SI and LI are only run, not checked. A real recycled space has to hold both members of a conjugate pair, so the imaginary parts come out symmetric and no ordering between the two targets holds. I need `<complex>` for the values. The test probably depends on the problem matrix having a spread spectrum so the ends separate with k = 3. If the fixture's operator were too clustered the test could be flaky, so that is worth confirming against `problem`.